The alerts test file, like the scheduler tests, the page-edit command tests and the main frame source, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before `//` in some places and one in others. Braced initialiser lists are spaced differently from file to file. Include order is not alphabetical. Bring these files in line with the project's formatting so the automatic formatter leaves them unchanged and later reviews only show real edits. Behaviour must stay exactly the same.

Right now the alerts tests hold several long single lines. One is the `INSERT INTO PAGES` statement in `StoredResultReadsBack`. Another is the `runQuery` call that reads back `lastChecked`, `checkSum`, `status`, `httpStatusCode` and `lastModified`. A third is the `BuildPopupRow` call and its expected HTML literal in `PopupRowsAreEscapedAndCounted`. On top of that, the trailing comments `// no such row` and `// still no recipient` have two spaces before the slashes. None of this is wrong in behaviour. It just does not match what the formatter produces, so any later edit near these lines would drag unrelated whitespace churn into the review.

The cause is that no common layout has been applied to these files. The sibling files show the same drift. The scheduler fixture has braced lists without inner spaces and a `sql.format` call aligned under its opening parenthesis. The page-edit tests have aligned trailing comments and over-long `EXPECT_EQ(...) << nettest::Describe(got)` lines. The main frame source lists `engine/PageRows.h` before `engine/OpenInBrowser.h`. The sensible fix is to run the project's formatter over all of them at once rather than patch the alerts file alone, so they converge on one style.

I want the formatter's own output rather than hand-tuned wrapping. A mechanical rule keeps the result stable, and matching it by eye would just drift again. The style it applies breaks before `=` on an over-long declaration, as with `CSqlQuery row` and `const QString row`. It splits string literals into adjacent pieces, which the compiler concatenates back into the identical string. It puts a single space before trailing comments, pads the insides of braced lists, and sorts includes. I leave the contents of every literal alone. Splitting `'http://b/', 'D\xC3\xA9', 4);` onto a continuation line still yields the same SQL text. The escape sequence stays whole inside one piece, so the UTF-8 bytes for the description do not change.

The edge cases are all about not changing meaning. Splitting a string literal is only safe at a point where the joined text is the same. It must never fall inside an escape like `\xC3`, where a following hex digit could be absorbed. The include reorder in the main frame is safe only if neither header relies on the other being included first. I expect that holds, but it is worth a build to confirm. The `EXPECT_THROW` for page id 8 and the `SendUpdateMail` return of -1 checks are untouched apart from comment spacing.

No new test is needed, because the change should be invisible to behaviour. What pins it down is that the existing suites still pass unchanged. That covers the stored-result read-back, the escaping in popup rows and the row count, the scheduler queue order, and the page-edit dialog frames and SQL snapshots. Running the formatter again over these files should then produce no further differences.